This drawing file is not laid out the way the rest of the codebase is. The trailing comments on the palette colour constants are not aligned to the two-space convention. Some calls are wrapped where they would fit on one line, and one long call to draw a plot title runs past the column limit. Bring the file into line with the project's formatting rules, as the neighbouring sources are being brought into line, so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

The file draws the ground profile and the result-depth curves. Its layout has drifted from the project's formatter style. The palette constant kWaterBlue has a trailing comment with only one space before the slashes, where the style wants two, and the three comments are not aligned. In DrawGroundProfile, two calls are split across lines even though they would fit within the column limit. One is the KitDrawText call that writes the "(m)" or "(ft)" unit label, and the other is the VerticalText call that labels the part of a layer above the pile toe. In DrawResultDepthCurve the opposite happens. The KitDrawText call that joins the title with QuantityUnitText is left on one line that runs too long. The other sources being reformatted follow a column limit of about a hundred characters, so these lines are out of step.

I'll reflow only whitespace. I'll align the comments, join the two calls that fit, and break the title call after its second argument so the concatenation sits as its own continued argument. The other possible break, inside the string concatenation, reads worse and is not what the formatter produces. Nothing else is touched: the palette indices, the dash counts, the "(F5.1)" format, the coordinates and the ternaries all stay character-for-character the same.

Since no logic changes, there is nothing new for a test to pin down. The useful check is that the formatter reports this file as clean and that the build still compiles. If there is a rendering comparison for the ground profile or the depth plots, it should give identical output. The companion reformatting of the switch statements and long argument lists elsewhere is the same kind of work and is done to the same rules.